When a label layer (numbering, distances, nodes) fails to build, the error always says it happened while setting up the map, even when the user only ticked that layer in the layer list. The message should name the real occasion. Also, minimising the map window should minimise the program's other windows with it, and restoring the map should bring them back.

Today BuildLabelLayers catches a TMapError from any builder, shows it after the fixed text "Налагоджування вигляду мапи: " and breaks out, so the remaining builders are skipped. LayerItemChanged calls it with rebuild false when a label layer is ticked visible while empty, so a failure there is misreported as a set-up failure. I don't want to move the catch into each caller, because stopping at the first failure belongs inside the loop. So I give BuildLabelLayers a failurePrefix that defaults to empty, where empty keeps the set-up prefix. Existing set-up callers then need no edits, and LayerItemChanged passes "Відображення шару: ". A test should check both prefixes for the same kind of builder failure.

For minimising, the view needs to remember which windows it minimised so that it restores only those. I hold them as QPointer<QWidget> in minimizedWithMap_, so a window destroyed while minimised turns null and is skipped rather than left dangling. The code that fills and replays this list, probably in the window's state-change handling, still needs writing and a look.